When the NER source reads a Chinese person's name starting from the second character of a compound surname, we learn only a fragment. Examples are 阳瑞 out of 欧阳瑞 and 容思齐 out of 慕容思齐. The learned name should include the full compound surname so that every mention gets masked whole. Rule-sourced reads should stay as they are.

The ANameReadShortIsLearnedWhole test already covers NER reads that fall short of a name, such as a character before the name that is not its surname (我们的丽华老师 keeps 丽华). It has no case where the model starts inside a compound surname. When NER reports 阳瑞 in 由次子欧阳瑞通过银行代扣，欧阳瑞签字, the learned alias is probably the fragment. The 欧 before it then stays in the text around the mask, and the person is only half hidden.

I'll pin the wanted behaviour with three cases. In the first, 阳瑞 grows to 欧阳瑞 at both mentions, so the result is expected twice. In the second, 容思齐 inside 育有一子慕容思齐（2015年生） becomes 慕容思齐, a three-character read with a parenthesis after it. In the third, the same 阳瑞 reported with Source::Rule stays 阳瑞. That case shows the widening applies only to NER reads and does not reinterpret spans that rules produced deliberately. The detection code still needs a look to find where NER spans get extended backwards. The likely check is whether the character before the span joins with the span's first character to form a known compound surname.